The fleet view's JSON summary builds the credentials members as a raw string of comma-prefixed fragments spliced into hand-formatted JSON, and the single upgrade splices a "back" member into its outcome line the same way. The width helpers that the fleet view declares should also be shared rather than fleet-only. We want the JSON built as real objects, so that escaping and commas stay correct.

Today FleetViewMode::summaryExtra is a std::string holding members that each start with a comma, filled by CredentialsJsonMembers, and the summary writer pastes it after its own members. That only works if every fragment is well-formed and escaped by hand. The single upgrade does the same trick, inserting ",\"back\":" before the closing brace of FormatJson's output. I want summaryExtra to be a Json object, defaulting to Json::object(), so the writer can merge members rather than concatenate text. RunFleet then fills it from a CredentialsJson helper returning user_source, password_source, keyring_problem and the credentials line, with KeyringAdvice appended after "; " when it is not empty. The single-upgrade path builds OutcomeJson, sets line["back"], and prints DumpJson.

DisplayWidth and Fit, and the Glyph and Columns tables behind them, move into a shared display_width header, which this header now includes, so other views can reuse them. The summary writer still needs a look to merge the object. A test should pin that the summary's credentials members are valid JSON with quotes escaped, and that an empty extra adds nothing.